The window tests build their model on a store that keeps names and notes in memory only, as happens when there is no home folder. Vorel now tells the user in the window when that happens. So these tests would see that notice even though they are not about it. They should run as an ordinary user with a real folder would.

Today `WindowModel` builds `MetadataStore meta{""}`, an empty folder, which is the in-memory-only case. The new save status line treats that as a lasting condition. It shows the "kept only until Vorel quits" text in both the panel and the window, and keeps it up even after a save succeeds. Every test built on this fixture would therefore start with an extra visible line. I could hide the line in these tests or expect the notice in each one. But either would make the fixture describe an unusual setup rather than a normal one. The no-home-folder case already gets its own test.

So I give the store a folder in the test's `TempDir`, via `dir.file("meta")`. The store's constructor creates the folder and keeps `metadata.json` there. I initialise `meta` in the constructor's list next to `transcript`. `meta` is declared after `transcript` and `clock` and before `app`. The `app` member is built from `meta`, probably, so it must still be constructed after it, and the declaration order gives that. Each test has its own temporary folder, so no file is shared between tests. A fresh folder has no file, so the store starts empty, as before. The existing window tests should pass unchanged and show no save notice. I add a comment saying why the store lives in a folder.